The shared bitmap and font caches only ever grow. Nothing can empty them, so cached bitmaps and Cairo fonts stay alive until static destruction at process exit. The test binary needs a way to free them cleanly at teardown. While touching this, the font-parameters struct should be renamed from LICE_FontSpec to LICE_FontDescription throughout.

Right now CachedFontFor looks up a key under the font cache's mutex. On a miss it builds a LICE_CachedFont and stores it in the map, even when the font is not Valid(), in which case it returns nullptr. The bitmap cache works the same way behind its own lock. Nothing ever erases entries, so the cairo_scaled_font_t handles are only released by static destructors, in an order I don't control. I want one call that clears both maps. I'll lock each cache in its own scope so the two mutexes are never held together, which avoids any lock-ordering concern with other code. Clearing also drops cached invalid fonts, so a later lookup retries them.

The catch is that CachedFontFor hands out raw pointers. After a clear, any pointer a caller kept is dangling, so this is only safe when no drawing is in flight, for example at shutdown or test teardown. Callers that keep these pointers across frames still need a look. The gtest file registers a global environment, probably one that empties the caches on teardown. I'm renaming LICE_FontSpec and Spec() to LICE_FontDescription and Description() everywhere they are used, including the Cairo constructor and the existing font tests. A test should check that a lookup after clearing yields a fresh, valid font.